Speech through speech-dispatcher misbehaves when other clients share the daemon. Every utterance goes out at one fixed priority, so confirmations, long readings and announcements cannot rank differently against a screen reader's speech. When the daemon stops, nothing notices that the connection has died. Utterances should carry a rank that suits their kind, and a daemon that goes away should be detected so the synthesizer can recover.

Right now `say` always calls `spd_say` with `SPD_MESSAGE`, and its comment treats that as harmless to others. The synthesizer, though, has three utterance kinds that need different ranks against a screen reader. So the connection interface takes an `SsipPriority` whose five values are the daemon's own ranks. Here I map them by index into a static table of `SPDPriority`, ordered the same as the enum: important, message, text, notification, progress. The enum's order has to stay in step with that table. The synthesizer picks the priority, and the fake daemon in the tests should record it so a test can check which priority each kind is sent with.

The second gap is a daemon that dies. libspeechd's reader thread simply ends when that happens, and I know of no callback that reports it. I therefore ask the socket directly with a zero-timeout `poll` for `POLLRDHUP`, and treat HUP, ERR and NVAL as closed too. `closed()` has to be const and cheap, and callable from any thread while another call is running. A test should cover a fake daemon that drops the connection after answering a say.